When velocity assignment yields NaN or infinite values, the tool still writes the snapshot and profile as if the run succeeded. The output silently carries broken particles into later simulations. Such a run should fail with a clear error before any output file is written or replaced.

Right now main reads the snapshot, calls give_velocities to get an Outcome, and goes straight on. It counts coincident particles, optionally jitters them, and then builds and writes the model and profile. Nothing between those steps checks whether the velocities (or anything else in the set or the outcome) are finite. A degenerate input, such as a zero-mass region or a division in the equilibrium code, can therefore end up on disk as a file that looks valid. I want one check placed immediately after give_velocities and before the Handover is built. That way a failure stops the run before jitter or output touch anything, and earlier files stay intact. The comment about completing before replacing earlier files suggests that ordering already matters here.

I am putting the check in its own header rather than in the equilibrium code. The checks it makes are about the outcome, not the physics. The check needs to scan positions, velocities and masses, plus whatever fields Outcome carries, and report which particle failed first. It should throw, or exit non-zero, in the same way other errors in main are handled. I still need to look at how main reports errors. Tests should cover three cases. A clean set passes. A single NaN velocity fails, and no output file is created. An infinite value is caught as well.